The library viewer window opens noticeably off-centre on the main window, and the plain dialogs sit off-centre on the screen. Only the client area is centred, so the title bar and border are ignored. The whole framed window should be centred and kept from spilling above or left of the desktop.

In TForm2::showEvent I take rect(), which is only the client size, centre it on the main window's frame centre, and clamp it against the virtual desktop's top-left. I then pass that corner to move(), which places the frame's top-left corner. So the window drifts down and right by half the frame size, and the clamp measures the wrong rectangle. The dialogs' centreOnScreen reads frameGeometry(), but before the first show there is probably no frame yet, so that is just the client size too.

Rather than patch each caller, I'll add one placement helper that both use. It works out the client geometry from the client size, the frame margins, a centre point and a top-left limit. If a window isn't framed yet, it borrows the widest frame from the other visible windows. The pure geometry needs tests for a frameless window, a window larger than the area, and a desktop that starts left of zero or right of zero. Integration tests should check that the frame, not the client area, is centred. One of them should move the main window partly above or left of the screen.